On builds with a narrow address space, reading a bitmap whose stored size fits the format's 32-bit fields, but not the process's address space, is refused as "pixel count overflows". That is misleading. Reading should be limited only by what the format can describe.

Right now readBitmap rejects a header when the pixel count exceeds the int32 maximum or when fitsBitmapFile fails for the computed BitmapSize. fitsBitmapFile checks two things. The first is that fileBytes fits in uint32. The second is that fileBytes fits under the ptrdiff_t maximum, which is the address-space limit for holding the whole file in memory. The second bound is probably only tighter than the first on targets where ptrdiff_t is 32 bits. There, files whose size lies between the ptrdiff_t and uint32 limits get refused with an error about overflowing pixel counts. The reader should ask only whether the stored size is valid for the format.

I'll split out a fitsBitmapFormat predicate that holds just the uint32 comparison. fitsBitmapFile becomes that predicate plus the address limit, and its comment will spell out that the extra bound exists for holding the whole file in memory. readBitmap switches to fitsBitmapFormat. Other callers of fitsBitmapFile, likely writers that buffer the whole file, keep the stricter test. I still need to confirm that readBitmap never buffers the entire file later, since that would need the address check back. On 64-bit builds nothing changes. A test should pin fitsBitmapFormat at exactly the uint32 maximum (accepted) and one byte over (refused).